The removal now reports folders and files it could not delete in a message box, instead of staying silent. The tests cannot see these boxes today, and they cannot exercise real deletions or refusals safely. An in-process test may run in a shared working folder, and a process running with full privileges never meets a permission failure. The test support needs two things. It must let a test prepare a tree that a separate unprivileged user can remove as its own. It must also carry every message box from a child removal process back to the test, caption and text alike, so the test can assert on them exactly.

The test support library can make an installation, describe what is present and take a snapshot. It has no way to hand a prepared tree to another account, and nothing passes message boxes across a process boundary. The in-process refused-paths test is going away. The cases that delete or refuse real folders move to an unprivileged test that runs the helper as another user. That user must own everything below the root. The root itself keeps its owner but gets mode 755 so the other user can traverse and read it. I use lchown on every entry from recursive_directory_iterator, so symlinks are chowned themselves and not followed. Any failure throws and names the path. unistd.h moves into this file for lchown.

For the messages, I give each box one record: caption, then 0x1f, then text, then 0x1e. These separator bytes should not appear in ordinary Japanese text. decodeMessages only takes records that end with a terminator, so a trailing partial record is dropped. A record with no unit separator gives an empty text. Tests should check that a round trip keeps order and both fields. They should also check that a caption such as フォルダの削除エラー comes through intact.